The PNG writer compresses a picture in bands, but our tests only cover small pictures, which likely never get past the first band. A bug at a band edge could go unnoticed: a row filtered against the wrong row above it, a dropped row, or a broken stream between bands. The saved image would be corrupt and nothing would flag it. I want a test showing that a tall picture, opaque or with alpha, reads back pixel for pixel after going through every band.

Today the existing test draws small pictures with Picture, encodes them through render::PngWriter::encode and reads them back with Picture::readPNG. It compares pixels with the near() helper and checks that opaque pictures lose only their alpha channel. None of that puts a band boundary under test. A writer that splits the image into bands can fail exactly where a band starts. PNG row filters look at the row above, so a band that resets or misreads that row, or a bad join between compressed pieces, would only show up in a tall image whose rows change at the band edge.

I'll build the picture directly from premultiplied RGBA with Picture::fromPixels rather than drawing it. That gives me exact control over every row. The picture is 37 pixels wide and 1001 rows tall, which should reach every band the writer makes, and an odd height probably leaves a short last band. Blocks of 50 rows switch between a flat red channel and red from a seeded linear congruential generator. Green follows y % 256 and blue follows x * 6. So neighbouring rows differ and the filters get real work, while the flat blocks are easy to compress. Each colour value is scaled by alpha / 255 so no channel exceeds alpha, as premultiplied data requires. I run the loop once with alpha 255 and once with 200 to cover the opaque path and the path with alpha.

The test should assert that the picture decodes and that its height is unchanged, so a dropped band fails clearly. It then counts the pixels where near() fails and expects zero. One assertion per pixel would flood the output when a whole band is wrong. The test needs <vector> and <cstdint> for the pixel buffer.